Quad faces and meshes currently hold raw pointers to the pictures they show. That ties the geometry to particular image buffers, which can go stale, and it makes building a box or a grid awkward when no picture exists yet. Faces should name which transition input they show (first, second or none), and the drawing step should supply the actual pictures.

Right now QuadFace carries front and back picture pointers. The mesh builders, including CreateBox, CreatePlaneGrid and FullFrameFace, pass them straight through, and PixelRect reads the picture's width and height. As a result, a box-fold test that only cares about geometry has to pass nullptr twice. The geometry also can't be built once and reused while the frames change. I'm switching faces to a small source selector with the values kSourceNone, kSourceFirst and kSourceSecond. PixelRect will take the size explicitly, and DrawFace will receive a FacePictures pair that maps each selector to a real view. Passing the size in, rather than giving the face a size cache, keeps the face as pure data. One edge case is that a face with no back source should still fall back to the front rectangle.

In this box-fold test, every nullptr picture argument to CreateBox and QuadFace becomes kSourceNone. The expected bounds and cross-product checks stay the same, because folding never looked at pictures. Every caller of these builders, along with the other tests, has to be updated to pass source selectors instead of picture pointers.